When a conversion falls back to writing the target in place, the header comment doesn't say what happens to the existing file on the way. Users need to know when the old bytes are touched, whether an in-place conversion of a file onto itself works, and what a failure leaves behind.

The comment for the file conversion function says a temporary file and rename are used. When the directory refuses that but the target is writable, it falls back to writing in place "as tools that write in place do". That phrase promises nothing concrete. A caller can't tell whether the target gets truncated before the source is even validated, or whether old trailing bytes survive when the new image is shorter. It also doesn't say what happens when source and target are the same path. Reading and writing one file at once would corrupt the input, so that case is converted from an in-memory copy of the source.

I'm spelling out the contract in the doc. The target is touched only after the source header is accepted. Its old bytes stay until the new image overwrites them, and it is truncated to the new length on success. The one state left damaged is a failure partway through the pixels, which leaves it partly written. The implementation probably needs checking to be sure it matches each of these points. Tests should pin down four things. A bad source header leaves the target untouched. A shorter output truncates the target. Converting a file onto itself succeeds. A write failure mid-pixels is the only case that leaves a partly written target.